The S3 client layer's credentials come from the AWS credential-chain code. Providers and credential records are `aws::CredentialsProvider` and `aws::AwsCredentials`, even though the request signer is what consumes them. The credential types should belong to the signing side, so S3 configuration, the config loader and the registry path can depend on the signer's interface rather than on the AWS chain module. The AWS chain should keep working unchanged.

Today the config loader header includes "aws/credentials.hpp". `DefaultCredentialsFactory`, `ConfigLoader::credentials_provider` and the stored `provider_` are all typed on `aws::CredentialsProvider`, and `Config::credentials_provider` in the client header does the same. That ties every S3 consumer to the AWS chain module just to name the interface the signer needs. I want these to name `sigv4::CredentialsProvider` and `sigv4::AwsCredentials` from "sigv4/credentials.hpp". Environment types like `aws::Environment` stay in the aws namespace, because only the credential interface is moving. In the chain header I add using-declarations that pull `sigv4::AwsCredentials` and `sigv4::CredentialsProvider` into `zelto::aws`. That way `aws::default_credentials_chain` and its providers keep compiling without a rename pass through that module. I prefer this to keeping the aws names as the canonical ones, because then the dependency would still run from signer to chain.

Other places need touching too. `ChainOverEnvironment` in the loader source should derive from and return the sigv4 types. The registry client path that builds a `StaticCredentialsProvider` should take it from sigv4; probably that type moves there as well, which still needs a look. The tests construct providers and factories, and need the new spelling. The existing S3 tests should show nothing changed at runtime. Expired static credentials should still sign nothing. A null factory result should still force the login path.